The simulator's run labels ("Step n of m", "Time in step mSec" and "Total time mSec") are built in two places. One is the routine that refreshes all three after a sequence is set. The other is the periodic timer handler while a run is active. The two copies build the same strings and could drift apart if someone edits only one. I want one definition of each label's text, used from both places. Each label should still be written only when its text actually changes.

Right now showRunLabels sits next to setSequence and defines a local lambda that sets a label's text only if it differs. It uses that lambda to fill labelSimCurrentStep, labelSimTimeInStep and labelSimTotalTimeInSeq. Separately, in SimSysTmrTimer, the runner section calls setTextIfChanged with the same two time strings before ticking. After the tick, if StateSeqCurrentStep is still below stepCount(), it calls it again with the same "Step %1 of %2" string. So the text lives in two places, and there are two copies of the change-only-when-different check.

I can't make the timer just call showRunLabels, because the two writes happen at different moments. The times are shown before tick() advances the runner. The step label comes after it, and only when the step index is still in range. So I'm splitting the work in two. showRunStep writes the step label, and showRunTimes writes the two time labels. showRunLabels calls both and keeps its existing name and callers. All of them go through setTextIfChanged, which lets the local lambda go. I'm moving the definitions next to wakeCycle, after the timer code, and declaring the two new private methods in the header. I'm also updating the showRunLabels comment to say that each label is written only on change.

The timer's order and its bound check on the step stay exactly as they are. A test should pin down that the label texts after setSequence and after a tick match the previous strings exactly. It should also check that an unchanged tick doesn't rewrite a label, and that the step label isn't refreshed once the index reaches stepCount().